When sheets are copied, split or combined into a workbook the tool creates, the new workbook's own empty first sheet is deleted afterwards. If that sheet shares a name with a source sheet that the copied formulas refer to, for example "Empty", those references are lost on deletion. The deletion also reads every part of the new workbook. References must survive intact.

Today Delete always calls StageReferenceRewrite, which reads every part and rewrites any formula naming the departing sheet. In Transfer, BlankOf only keeps the placeholder's name clear of the arriving sheet names. Split and Combine do the same with the copied sheets' names. So the placeholder can take the name of another source sheet, such as "Empty", that a copy with --refer-to-target still cites as [1]Empty!A1. Deleting it then damages that formula. I fix this from both sides. BlankOf gets every name in the source, via NamesOf(*source), plus any requested new name. The document also keeps a case-folded set of names that formulas could cite. Create engages that set empty, and CopySheets adds the source names and the copies' names.

MayBeCited lets Delete skip the reference pass when the name is absent, unless tables exist. Rename skips it the same way. When a cited name is renamed, the new name must join the set. The test should copy a source that cites "Empty" and check that the formula keeps [1]Empty!A1*2.